The notification tests start their own private dbus-daemon by hand: they fork, exec the daemon, read its address from a pipe, export it as the session bus address, and later kill and reap it. They also open bus connections with their own error handling. Other tests probably need the same private bus, and copying this fragile process and pipe code into each suite invites drift and leaked daemons. I want starting, addressing, connecting to and stopping a throwaway bus to be one shared test utility that this suite and others reuse, with unchanged test behaviour.

Today the SessionBus environment writes a busconfig into a TempDir, then forks and execs dbus-daemon with --config-file, --nofork and --print-address=1. It reads a single line from the pipe with fgets into a 512-byte buffer, trims trailing newlines and carriage returns, and sets DBUS_SESSION_BUS_ADDRESS. TearDown sends SIGTERM and waitpid's only when daemon_ is positive. new_connection() separately calls g_dbus_connection_new_for_address_sync with the client-authentication and message-bus flags, and reports a gtest failure if that returns null.

None of this is specific to notifications. It is generic plumbing for running a private bus. I plan to move it into a shared helper header with a daemon object that has start(extra argument), address() and stop(), plus a free connect_to_bus(address) function. The alternative the current code suggests, a base ::testing::Environment class to inherit from, would tie the config and lifetime policy to one shape. A plain object that the environment owns lets each suite keep its own busconfig, here the one with eavesdrop and own="*", while sharing only the mechanics.

Some edge cases need to carry over into the helper. The address line can end in "\n" or "\r\n". A failed exec has to surface as a clear assertion, and the current "did not start (Debian: dbus-daemon)" hint is worth keeping. stop() must be harmless if start() never ran or failed, the same way the daemon_ > 0 guard works now, and it should probably also be idempotent. I still need to decide whether the helper exports DBUS_SESSION_BUS_ADDRESS itself or whether SessionBus keeps doing that. The code under test may rely on the session bus, so that environment variable must still be set after the refactor. I need to check that carefully. connect_to_bus should keep the same connection flags and the ADD_FAILURE reporting.

The existing notification tests are the main check here: they should pass unchanged against the refactored environment. A small test of the helper itself would also help. It should start the daemon, check that address() is non-empty and has no trailing newline, connect with connect_to_bus, stop the daemon, and then confirm that calling stop() again does nothing.